Every catch of platform::rt::RuntimeError across the code swallows the error and carries on with some fallback, but a reader cannot tell at a glance which fallback is meant. Each such handler should say what it defaults to, so that all of them can be reviewed and searched in one consistent way.

In LoadParameterFile there are two handlers that catch platform::rt::RuntimeError and turn the failure into an answer. One wraps ReadLines on the parameter path. The other wraps the CBool or CInt conversion of an entry's value. Both return Fail(ObsoleteFileMessage(...)), the first with an empty string and the second with the offending value. Nothing says why these swallow the exception rather than let it propagate. Across the project the same catch appears with many different fallbacks: an empty result, a kept value, an ignored focus refusal, an optional picture, a report made later. I want each handler to name its fallback in a short trailing comment on the catch line, using a small fixed vocabulary such as "default: no value", "default: unmapped" or "default: refused by a control". A grep can then list every swallowed error by kind.

For this file the right label is "default: failure answer". Both handlers turn the error into a false return carrying a message. That is not a silent empty value. Behaviour does not change, so no test changes. The other catch sites need the same treatment, each with the label that fits what its handler actually does.